The settings dialog has three problems. Pressing OK fails silently when Windows will not let the program write to the registry, so the user believes their fleets were saved when they were not. Race names and descriptions are cut by byte count and can end partway through a multi-byte character. The resolution buttons are fixed at six, so a seventh "Desktop" choice cannot be saved.

Today `fitRaceName` takes the first RaceNameLimit bytes, and `formatFleetEntry` appends `description.substr(0, room)`. With UTF-8 text, either cut can land inside a character. I'll pass the length through `utf8Cut` so the cut only falls between characters. The test should pin down that cut. With a 3-byte character repeated, the fitted name should be 54 bytes rather than 55. The long entry should also stay within FleetEntryLimit, remain valid UTF-8, and keep its closing quote.

`resolutionIndexToSave` takes `const bool checked[6]` and loops a fixed six times, but the resolution table now has a Desktop row at index 7. Taking a `std::span<const bool>` lets the dialog pass its `checked[ResolutionCount]` array with no second count to keep in sync. The existing six-element tests still compile against it. The dialog's save currently writes the resolution and both alliance lists and ignores failure. It will call `saveSettings`, which returns a `SaveOutcome`, so this header has to include the settings header. `saveFailureText` maps that outcome to a message: null for Saved, with separate texts for NoKey (nothing changed) and WriteFailed (partly saved, fleets may be incomplete). Keeping the wording here rather than in the dialog code probably lets it be tested without Windows calls.